The test helper program that runs as a second process has modes for reading and retyping sale lines, moving stock and holding the file, but none for issuing tax invoices. Tests therefore cannot make an invoice issue race with another program working on the same year file, for example a second issuer or an edit of the invoiced sales. I want a mode that takes a year file and a period, lists that period's monthly tax-invoice candidates, and issues each one on a line from stdin exactly as the invoice window would. It should print the serial for each invoice it issues, or the register's refusal message.

Apart from moves, which keeps moving until a line arrives and prints its count with std::printf, the helper's modes share one pattern: open the year file and prepare, call ready(), block in waitForLine(), then act and report through say(). That lets a test set up a second process, change the data under it, and then release it. Invoicing should work the same way. I open the file with dao::Database::open and point DBFolder at the file's folder, because the tax register is probably found relative to it. I load the candidates with LoadTaxCandidates, grouping by month over the first and last dates given as arguments, and I open the register with TaxRegister::open, all before the release line. The candidates loaded this way can go stale while the process waits, and a stale candidate is the situation the register has to detect.

After the line arrives, I build each TaxInvoice the way the window fills it, without calling the window. The issue date is the last day of the period. The deal date is the candidate's month. The customer is the candidate's code and name. Supply, tax and total come from SplitVat with the VAT included, and the item text comes from CandidateItemText. I pass a TaxSource built from the file, the conditions and the candidate, so the register can check the rows behind the invoice. Recording and printing happen invoice by invoice, giving "issued <serial>" or "refused <message>". If the VAT split fails I stop with fail(), which should not happen for real amounts. If the file, the candidate load or the register fails to open, I also stop with fail(). I also add the new mode to the usage comment at the top.

A test should start two of these processes on the same period, release both, and check that each candidate is issued exactly once. The other process should get a refusal, not a second invoice. A related test can release the helper after the window has changed or invoiced the same sales, and check that the helper refuses.